When a level table's layout has its link field (L2_PTR, L4_REC, REC_PTR and so on) present but declared as a date, a logical value or a memo, the open-time check passes, because it only looks for a missing field. The load then goes ahead: the records are left unlinked, or the load fails half way after tables have been touched. Such a table should stop the run at open time, the same way a missing link field does. The log line should name the table, the field and its type.

Right now `TableSet::missingLinkField` walks the open level tables and each one's `links`. It reports only a link for which `d4field` returns null, as "LEVEL_n has no field NAME". It turns off the engine's field-name error reporting around the lookups and puts the old setting back afterwards. A link field that exists but has type D, L or M passes the check. The running number is written to it as digits, so the load would either leave the records unlinked or fail midway. I can't rely on the write path to refuse such a field cleanly. The check has to happen before anything is emptied, and this check already runs at that point.

So I'll widen the same loop rather than add a second pass. A small predicate, `holdsLinkNumber`, accepts N, F and C. A field found with any other type gives "LEVEL_n field NAME is of type T". A missing field still gives the old message. Because the function now covers more than missing fields, I'm renaming it `unusableLinkField` and updating its declaration comment and the caller in the run. The run's log line and exit status stay as they are. The resetting of the error reporting has to stay exactly as it is.

Tests should pin down three things. The D, L and M replacements should each be reported with the right table and type letter. F and C replacements, and a full layout, should give "". And each case should leave the context with no error code and the field-name reporting back on.